Our SSIP client treats any event for a message it never sent as a fatal protocol fault. It drops the connection, counts a failure and reconnects. The speech daemon does send such events in ordinary use. When a connection closes mid-text, the daemon reports that connection's messages to the next connection that takes its place. A message this client finished long ago can also still report. So a healthy session breaks for no reason, and the user's text gets cut off or fails. A stray event at any step should change nothing. Texts should complete normally on the same connection, with no failure counted.

Right now, when an event arrives outside the window where a speak is awaiting its 225 reply, or when the early buffer already holds kEarlyEvents, onEvent calls fail(). The step that later takes the message id also calls fail() if any buffered early event names a different message. Both paths assume that any event we cannot place means the daemon is broken. The daemon's behaviour makes that assumption wrong. It hands the previous connection's leftover message reports to whoever connects next, and a completed message of ours may report late. So the right response is to do nothing. In onEvent I keep buffering only while a speak awaits its id and the buffer has room, and otherwise I drop the event silently. When the id arrives, I apply the buffered events that match it and discard the rest, instead of failing. I considered keeping a failure for the full-buffer case. But an overflow made of strangers is no more a fault than a single stranger, so I drop those events too.

The misbehaviour test suite currently lists Fault::strangerEvent with the other faults. That parameterised test expects one failure, the text completed, and a fresh connection. Under the new behaviour that expectation is false, so I take strangerEvent out of both lists in everyMisbehaviour(). I then give it its own test that walks every step, including events and cancel, with SCOPED_TRACE on the step name. For each step it checks three things. The first text ends spoken, or cutoff when we cancel it. The next text ends spoken. There are zero failures, the service is still answering, and the daemon saw exactly one connection.

The cancel step needs care. The test cancels the first text at that step, so the first text must end as cutoff, not spoken. I call eventPump().processPending() before checking failures so that any queued failure signal would surface. A separate audio test's heardSince threshold drops from a second to a fifth of a second. I note it, but it is unrelated to this fix.